Reading and writing long runs of little-endian floats and 32-bit words is slow today. Spectrum slot tables, residual rows and VST program records each go through one bounds-checked, one-value-at-a-time load or store per element, and each caller repeats the same offset arithmetic. I want a way to move a whole contiguous run of values to or from a byte buffer in one call. It should fail cleanly, without partial writes, when the run does not fit, and it should be fast on little-endian hosts.

Right now the byte-order helpers handle one value at a time. LoadLE and StoreLE check that sizeof(T) bytes fit at the offset, then decode or encode. Callers such as CResynator::ReadSlotTables, ReadBody and CVSTProgram's record code loop over these calls, computing offset plus 4*i each time. That repeats the Fits check and the byte-by-byte decode for every element, even though the data is one contiguous block. On a little-endian host the whole decode is just a copy.

I'll add array forms next to the scalar ones, taking a span of T. The bounds check must run once, up front, over the whole run. That keeps the "false means nothing changed" contract, so a short buffer never leaves a half-filled output. out.size() * sizeof(T) can overflow, so I reject sizes above SIZE_MAX / sizeof(T) before calling Fits. On little-endian hosts the body is one memcpy, skipped for empty spans, since data() may be null then. On big-endian hosts it falls back to the existing per-element Decode and Encode with the little-endian flag, so behaviour matches the scalar path. Callers that apply Finite must still do so after the bulk load, and ReadBody now does that in place on the row.

Tests should pin down several cases. A run that ends exactly at the buffer end succeeds. One byte short fails and leaves out untouched. An empty span succeeds. A huge count that would overflow the size fails. The results match repeated scalar LoadLE and StoreLE calls, for both float and uint32_t.